The 16 MB replace-all benchmark does not measure what it is meant to. Each run builds a brand-new result string, so every iteration also pays the page faults of touching a fresh 16 MB allocation. The memcpy baseline next to it copies into a buffer it reuses, so the two numbers are not comparable. The replace-all throughput should be measured the same way, into a reused output buffer. The cost of the API that returns a new string should still be reported, but separately and labelled as including allocation, so neither figure hides the other.

Today BM_ReplaceAll16MB checks the result once against reference::ReplaceAllIgnoringCase and then, inside the timing loop, calls ReplaceAllIgnoringCase(text, target, replacement), which returns a new std::string each time. The memcpy benchmark above it copies into one buffer. So the replace timing also includes allocating the output and faulting in its pages on first write. At this size that can be a noticeable part of a run, and it blurs any comparison with memcpy or between targets. The counters for bytes processed, matches and average spacing can stay as they are. Only what is inside the loop, and the two values set up just before it, need to change.

The streaming rewriter already writes into a caller-supplied string. I will build a one-element std::vector<ReplacePair> from the target and replacement before the loop and keep a single std::string out outside it. Each iteration calls out.clear() and then RewriteStream::RewriteAll(text, pair, out). clear() keeps the capacity, so after the first pass the pages are already mapped and no reallocation happens. I keep DoNotOptimize on out.data() and add ClobberMemory so the compiler cannot treat the writes as dead. One caveat: the correctness check before the loop still runs through ReplaceAllIgnoringCase, not the stream path. I should probably confirm, or check in the setup, that RewriteAll with a single pair gives the same output. Otherwise the benchmark would time code that was never checked.

I do not want to drop the returning-string measurement, since that is the API most callers use. I will add BM_ReplaceAll16MBNewString with the old loop body over the same DenseRange(0, 5) targets, labelled by name and reporting bytes processed, so the cost of allocation and page faults shows as the gap between the two. I will add a comment on each benchmark saying which one includes the faults and why, so later readers do not compare them naively.